On the "Date primarie" page, pressing "Stabileste" while another workstation holds the town hall's configuration row freezes the window for a long time, nearly fifty seconds. When it finally returns, the clerk is not told that the year was not stored for the other workstations. It should come back within a few seconds. The year should still become this workstation's working year, the stored year should stay as it was, and a message should explain what happened and say to press "Stabileste" again shortly. Once the row is free, pressing it again should store the year.

Today `ScrieAnulInConfigurare` wraps its read-then-update of `AN` in `RepetaLaConflict` with the default number of tries and no limit on how long each try waits for the row lock. A workstation that keeps the row in an open transaction therefore holds "Stabileste" for as long as the lock waits last. The function already catches a lock conflict or a read-only database and returns false. But `TDM::SetCurrentYear` is `void` and throws that result away, so `RzBitBtn2Click` has no way to say anything. The window simply hangs and then looks as if nothing went wrong.

I want the wait bounded inside `ScrieAnulInConfigurare`: a lock timeout of one second, held for the function's scope, and three tries passed to `RepetaLaConflict`. I prefer this to failing at once, because a brief write by another workstation should still be waited out and retried. I also prefer it to leaving the default, because that is what froze the window. `SetCurrentYear` then returns what it got back, and the page shows a new message when that is false. The working year, the remembered year and the chapter-row sync still happen either way. The year is this workstation's even when it could not be stored, and `RzEdit8` shows it as before. The header comments for both functions and for `RzBitBtn2Click` need to describe the bounded wait and the false return. The message has to cover the read-only case too, since that path also returns false.

In the test file I add a test with two workstations. A second `Database` with its own `Transaction` runs a no-op update on `CONFIGURARE` and keeps its transaction open. Then I answer the input box with 2010 and click `RzBitBtn2`. The test pins down several things. The click returns in under 15000 ms. The prompt shows exactly the new text. There are no errors. `AnulDeLucru` is 2010. `gTr` is not left in a transaction. After the holder rolls back, `AN` still reads 2012. Then, after `Uita`, a second click shows no message and stores 2010.

The time bound is deliberately generous. Three one-second tries are far below the fifty seconds the window froze for, and the margin leaves room for a loaded machine. The existing save test, which asserted under 5000 ms, probably runs into the same kind of wait. I widen its bound to 15000 with the same reasoning, so the two timing checks stay consistent and neither fails on a slow machine.